Text set in "MS Sans Serif" cannot be drawn in bold, so the toolbar label text and the tab captions, which need bold, come out in regular weight. Text that asks for MS Sans Serif should be drawn in a face that can render bold, so these captions look as designed.

The test currently asserts that the event grid's font resolves to the family "MS Sans Serif". That pins the behaviour I want to change. With that family, the toolbar label and the tab captions cannot show their bold weight, because the face has no usable bold. The sensor grid already resolves to Tahoma, so the fix is to have anything asking for MS Sans Serif resolve to Tahoma too. I can do this once, probably with a family substitution set at startup or in the shared font setup (that code still needs a look). This is better than setting Tahoma on each widget that happens to need bold, which would miss some.

The test should pin the visible result rather than the event grid's family. I will check that the toolbar label "Label8" resolves through QFontInfo to Tahoma and that it really renders bold. The event grid assertion goes away because its font will now resolve to Tahoma as well. The metrics checks on the sensor font stay as they are.